The by-index and update-all entry points each run their own copy of the update logic, and the copies have drifted. Update-all sends a chassis package file by file, ignoring force-only flags, instead of as one request. Nothing stops a device component from being offered a chassis file. The command-line tool keeps a third, private version of the rule for which package record applies to which component. I want both entry points to follow one documented sequence of phases, differing only where that is intended, with one exported applicability rule the tool can share.

Today UpdateRun is a plain struct. It holds the flags, the downloaded path, the parser id and handle, the description records, the payload list and whether it holds the update semaphore. Its destructor frees all of that, and it has lock_semaphore, release_semaphore, clean_up and drop_records helpers. Everything else sits in the two entry-point functions, which use the struct as a bag of resources. So power action, inventory, progress, description, power checks, the device and chassis package paths and the final status are written twice. Nothing says which of the differences are meant.

The chassis path is where the drift shows. The update-all behaviour handles a chassis package file by file and updates force-only records even without the force flag. A chassis package should be one blob request to its provider. On top of that, the tool's record_applies, which takes a chassisPackage bool, has to copy the logic's rule by hand. Three places decide applicability, so they can disagree.

I'll make UpdateRun a class that takes a RunKind, ByIndex or All, and give it one method per phase. execute runs them in order, and each phase returns 0 to go on or the request's result once it has written its failure. A base class with two subclasses would spread each phase across two files, and most phases differ by a line or two. So a kind check inside each method reads better, and the comment table above the enum lists every difference with its reason. By index, the power action is 0, or 4 in factory mode, and it is logged. For all, it is cleared to 0 and factory mode is ignored. Inventory is read per requested index or whole up front. Progress is either per slot or the "ALL" slot. With no description, by index lets one empty record stand in, while all refuses the package. Power checks are blades-off plus chassis-on, or blades-off only. Force-only records are skipped unless forced by index and kept for all. The final status stays on the first failure by index, and for all it is complete, partial or failed by outcome. Members get a trailing underscore. The destructor stays the one exit, so the separate release_semaphore and drop_records helpers no longer need to exist.

Applicability becomes zokfw_record_applies(head, rec, comp), exported next to the other entry points. The head record tells a chassis package apart from a device package: a chassis package's first record has type COMP_TYPE_CHASSIS. head may be NULL when the first slot is empty, and then the device rule applies. In a chassis package, the head applies to every chassis component and a later record only to the chassis component with the same name, never to a device of that name. Otherwise a record with no componentID applies to everything, and one with a componentID only to components with the same one, so a component without an ID does not match it. The function returns 0 when rec or comp is NULL. It touches only its arguments, so the tool can call it uninitialised, and the tool's record_applies goes away.

Further edge cases. A manifest may name a component twice, and it must still be updated at most once per request. When a by-index request names several chassis components, the blob goes to the first one. Every later requested component that the blob carried takes its result, which blob_carries decides. A force-only entry that was not forced is not carried and so is not updated. The implementation file needs the new methods, and I should check the tool's callers of record_applies.

Tests should pin down the applicability table case by case, including the NULL and name-clash rows. By index, they should cover: fan not forced, then forced, then chassis and psu, a device requested before a chassis component (the device fails and the blob still goes out), and a device alone, which fails with -1 and no blob. For all, they should check that no device component receives a chassis file and that the blob goes to the first chassis component whose provider takes it.